Picture conversion can only be driven from a file on disk. The fuzz targets, which run on POSIX systems only, need to feed raw bytes of a known format through the same decode, draw and colour-reduction path, with no temporary files involved.

Today convertPictureFile wraps everything in a try block. It builds the RgbCanvas, asks port::loadPicture for the picture sized through neededPixels, draws it, and reduces its colours. The per-format switch sits inside the posix loader's load, right after the file is read. That means a fuzzer has no way to reach the decoders without a path. I will lift that switch, including the zero-width and zero-height check, into a port-level decodePicture that takes a format and a byte vector. It catches std::exception so that nothing leaves it. I will then pull the canvas, draw and reduce body of convertPictureFile into a template that takes a loader callable. That keeps the file and byte entry points identical, so I don't end up copying the try block.

The byte entry point, convertPictureBytes, takes the vector by value, and its loader moves it into decodePicture. Because it depends on picture_posix.h, both its declaration and its definition sit behind ifndef _WIN32, and the header gains cstdint, vector and picture_pixels.h for PictureFormat. Fuzzing will probably turn up a huge palette count in BMP. readBmpHeader should reject a palette with more colours than the bits per pixel can index. A test should pin that rejection down, and also check that the file path still returns false for zero-size pictures.